Date fields are slow to fill in. A user has to type the whole date even when they only mean a day of the current month, or a day and month of the current year. Under a locale whose short format names the month, such as the C locale's "d MMM yyyy", plain numbers like "14/12/2026" are refused. Typing "14" or "14/12" should fill in the missing parts from today. Numbers typed in the format's own order should be accepted, and the field's display format should show the month as a number.

Right now ParseUserDate reads numeric input other than yyyy-MM-dd only when numericOrder succeeds. numericOrder returns false as soon as it meets a three-letter day or month name, so "5/1/2024" under the C locale throws. I'll give numericOrder a namedMonth option that lets MMM through and still reports the part order, and ParseUserDate will use it. That makes "14/12/2026" work for "d MMM yyyy". "12/14/2026" must still fail, because the order comes from the format and is not guessed. ParseDateMacro also hard-codes QLocale::system() when it falls through, so it needs a locale parameter, defaulting to system so existing callers keep their behaviour.

For short forms I'll add a separate ParseTypedDate. It matches one or two numbers, with an optional trailing separator as in "14.12.". It fills the missing parts from today and hands everything else to ParseDateMacro, so ParseUserDate itself stays strict. An impossible date must throw the usual "'text' is not a valid date" error: "30" in February, month 13, or day 0. The editor's dateFormat() currently just widens "yy" to "yyyy", which leaves a named month in place. I'll move that into NumericDateFormat, which builds "dd/MM/yyyy" in the format's own order when the month is named. Tests should cover the GB, US and C locales, the bad inputs, and the exact error text.